When a repair or conversion rebuilds a table, a user's column whose own definition cannot be made again (a collation or function this program lacks, say) is lost together with its values. The repair path does not fall back to recreating it by name, type and default, as the in-place conversion already does. The report lines are also misleading. A column that was made again with its values kept is reported as "Left out: …; it could not be made again." or "…; it is kept in the backup." Repair should keep such columns and their values, and every "Left out" line should say truthfully what became of the item.

Today `fillNewFile` calls `StoreSchema::addColumns` with only the table and the user's column definitions. A definition that fails to add is named in `leftOut` and then reported with the fixed suffix "it is kept in the backup". Meanwhile `addPlainColumn` can remake a column from its name, declared type and default and add an entry saying it "keeps its values". Both callers, `convert` here and the maintenance summary, still tack on "it could not be made again", so that entry contradicts itself.

I'll give `addColumns` the columns the table had (`m_damagedColumns.value(table)`), so that a failing definition the table declared falls back to the plain form. I'll also route every "Left out" line through one `StoreSchema::leftOutLine(entry, where)`, which leaves the suffix off when the entry ends in the keeps-its-values marker. Putting the wording in one shared helper is better than having each caller inspect the entry. The caller in `convert` and the maintenance code use the default "it could not be made again", and repair passes "it is kept in the backup". A column whose plain form also fails still gets the suffix, because its entry lacks the marker. Generated columns still cannot be added and stay named as left out.

While here I'll take the counts once in `copyTable` into a local `TableCounts` and read `countKnown` and `lostMayBeShort` from it, instead of calling the copy's accessors separately. Tests should pin down four things. A repaired table whose user column has an unknown collation keeps the column and its values. The report line for that column ends "keeps its values." with no backup clause. A column that cannot be added at all still reads "…; it is kept in the backup." The conversion wording stays as before for objects that could not be made.